The victory flag's spot is written straight into the level-building code, while the end banner's spot is a separate constant buried in the player code. Both places belong to the level layout and should be defined together, in one place, so the banner stays beside the flag if the goal room moves.

Today populateWorld builds the level and creates the Victory object at a literal 112.5, 2395. The player code separately keeps its own END_POSITION of 135, 2393 in an anonymous namespace, where the end banner goes up. So two coordinates that describe the same goal room live in different files. Editing the room means remembering both.

I'll give the level file two small functions, victoryPosition and endBannerPosition, that return these vectors. I'll have populateWorld use victoryPosition. The player code then includes level.h, probably calls endBannerPosition where it used END_POSITION, and drops that constant. I prefer functions over exported global constants because they avoid initialisation-order questions across files and keep the values in the level. The numbers stay exactly as they are, so nothing should move on screen. A test could check that the Victory object ends up at victoryPosition() and that the banner appears at endBannerPosition() once victory is reached.